When the provisioning server replies with an HTML error page, for example a 500 with text/html, the app shows that raw markup to the user as the error message. It should show the generic "Não foi possível configurar o ramal." message instead. Raw HTML in the UI is confusing.

This data-driven test already covers several error cases. A 404 with a JSON "error" field surfaces that text, "Link não encontrado". A 201 whose error is blank falls back to the generic "Não foi possível configurar o ramal." message. Redirects are followed. The failing case is a non-JSON body. When the server returns an HTML page, the error-handling path probably passes the body through as the message, so the user ends up reading "<html>Erro</html>". The fix belongs in the reply parsing. It should take an error message only from a JSON object's "error" field and otherwise fall back to the generic text. That is better than trying to strip tags or sniff for HTML, because any unparseable body gets the same treatment.

I still need to check where the message is extracted and whether Content-Type is taken into account at all. The new row uses answer() with a 500 status, the HTML body, and a "Content-Type: text/html" header. It expects no account, the generic message, and exactly one request.